The source tree is being reorganized into subdirectories: batch, batch/io, core, engine, tasks and tests/support. This test file still includes its headers by bare filename, which only works if every directory is on the include path. The includes should use paths relative to the source root. That makes each header's location clear and keeps the build working after the move.

This test currently includes backup.h, batchrunner.h, imagefile.h, paths.h, pixortafinalprocessordlg.h, pixortasizetask.h, pixortatask.h, pximage.h and testsupport.h by bare name. That depends on a flat layout, or on every folder being added to the include path. Once the headers live in subdirectories, the bare names stop resolving unless the build lists every folder. Listing every folder would also hide which module each header belongs to. I prefer to prefix each include with its directory relative to the source root: batch/io for backup and imagefile, batch for batchrunner and the final processor dialog, core for paths, tasks for the two task headers, engine for pximage, and tests/support for testsupport.

The Qt includes stay as they are. Other files probably need the same rewrite. The build files need a look: the source root should be on the include path and the moved sources listed. The test itself should behave exactly as before. Compiling and running it is the check that every header resolves from its new location.